Queries written with a parenthesized set-operation member, such as (SELECT ...) UNION (SELECT ...), or an INSERT whose source is a parenthesized SELECT, are not handled: statement boundaries come out wrong and SQLite rejects the parenthesized members. They should run like their unparenthesized forms.

In findStmtEnd the scan starts at i + 1 with depth at 0, so when the statement's first token is "(" that paren is never counted. Its matching ")" then drives depth off balance, and every later decision about where the statement ends is made at the wrong nesting level. Starting depth at 1 when t(i) is "(" fixes this without special-casing the loop. The second case is INSERT ... (SELECT ...). A "(" at depth 0 followed directly by SELECT is the insert source in parentheses, and I set insertSource there. The existing flag then decides how a later SELECT at top level affects the statement boundary. I only want this for a SELECT directly after the paren, not for column lists. I still need to check that t(k + 1) is safe when k + 1 reaches e.

Splitting alone is not enough. SQLite does not accept a set-operation member in parentheses, so the translator must rewrite such a "(" as "SELECT * FROM (". That applies when the query begins with it, or when UNION, EXCEPT, INTERSECT or UNION ALL stands just before it. Tests should cover a query that starts with "(" followed by UNION, UNION ALL with parenthesized members, and INSERT with a parenthesized SELECT source followed by another statement.